On some X servers without detectable auto-repeat, holding Space on a focused button repeats the key as release-press pairs that share a time stamp and carry no repeat mark. The button gets pressed again and again, so one held key can click Accept. A held key should press only once.

Today nothing separates a real second press from the window system's auto-repeat. When X lacks detectable auto-repeat, each repeat arrives as a KeyRelease followed by a KeyPress with the same timestamp, and isAutoRepeat() is false. The focused button sees a fresh press every time. I'll add an application-wide event filter that remembers the key and timestamp of the last release and swallows a KeyPress for the same key with an identical, nonzero stamp. I clear the remembered key after any press, so only the press that directly follows the release is matched. The release itself still passes, so the first release counts as the key coming up and stops the drill. The same key event also passes through the window, so I ignore non-widget targets; otherwise the window's copy would consume the state. Events stamped zero, or already marked as repeats, are left alone. Form1 installs the filter on the application.

The test should send stamped Space events to the focused widget: a press at one stamp, then a release. After that come press-release pairs where each press reuses the previous release's stamp. It checks that Command2 never goes down and that the trainer ends idle with an attempt waiting.